While a command runs, the progress bar in the main window is updated on every single progress report from the worker. Each update goes to the window thread and triggers a repaint, far more often than the display can show. The bar should follow a command's progress at a sensible rate without wasting work on redundant repaints.

Right now WindowFrontend forwards every SetProgressRange, SetProgressPosition and StepProgress call through OnWindow straight to the QProgressBar. StepProgress reads the bar's value and maximum and sets the value to the smaller of value + 1 and the maximum. A chatty command therefore queues a stream of tiny updates onto the window thread, and each one repaints the bar. I want an object between the frontend and the bar that accepts SetRange, SetPosition and Step from the worker and applies them to the real bar at most every kProgressIntervalMs, which is 30 ms, about a frame or two. MainWindow builds it as a ProgressPacer over progress_ and passes that to Attach instead of the bare bar.

The frontend methods then call the pacer directly rather than wrapping lambdas in OnWindow. That means the pacer has to be safe to call from the worker and has to handle the crossing to the GUI thread on its own. It also has to keep the clamping that Step did, so the bar never goes past its maximum. I guard against a null widgets_.progress because it may be unset before Attach. Tests should check three things. The final position and range always reach the bar, even when they arrive inside an interval. Repeated Steps clamp at the maximum. Bursts of updates get coalesced rather than dropped.